UTF-8/UTF-16 conversion is done in several places with their own rules for bad input: the XML store's text helpers, the window text converter and an update-library routine. The same name can come out differently depending on the path it took. Conversion should follow one rule everywhere, so a name reads identically in the list, the editor, dialogs and hashes.

This header declares PutUtf8 and CutAtCharBoundary next to Utf16LeToUtf8. Their definitions live in the store's text source. Separately, the window-side converter's Utf8FromWide delegates to VULIBRARY::ToUtf8. That gives two UTF-8 encoders and two ways of treating lone surrogates. This store's helpers explicitly map a lone surrogate to U+FFFD, and the window converter's header says its Utf8FromWide does the same. How ToUtf8 handles one still needs checking. I don't want a third copy. I'll move the converter into a program-wide text module and make it the single owner of PutUtf8. It will also hold a Utf8FromWide that joins surrogate pairs and replaces a lone surrogate, or a value above U+10FFFF, with U+FFFD.

This header then includes that module and drops its own PutUtf8 and CutAtCharBoundary declarations. Text::Copy switches to Utf8PrefixLength. Utf16LeToUtf8 becomes a thin wrapper that collects code units until it hits a zero and hands them to Utf8FromWide. It must still ignore an odd last byte and stop at a zero unit. The existing Utf16 test pins those cases, along with pair combining. The CutAtCharBoundary test goes, but its boundary cases should follow Utf8PrefixLength if they are not already covered there. Any other callers of the removed names need updating.